When a watched folder changes, the file list re-reads it on the GUI thread, so a large folder or a slow disk freezes the window. The re-listing should run in the background and update only the rows that changed, so the window stays responsive.

ShellTypeOfFile keeps a function-local static QHash cache keyed by the name's complete suffix, or by "|" plus the whole name when there is no dot. Nothing guards it, so it is only sound while every listing happens on the GUI thread. The folder watch is about to re-list on a thread-pool worker, working on a copy of the listing. That makes this cache shared between the GUI and the worker, and concurrent inserts into a QHash are undefined.

A static QMutex held for the whole lookup-and-insert is the simplest fix. I prefer it to a thread_local cache, which would repeat the MIME lookups per thread. The lookup is cheap next to reading a directory, so contention should be small. Other statics reached from a worker listing probably need the same check, especially the icon code. A test should classify names from several threads at once and expect the same answers as a single-threaded run.